The comment above the large-set reference test (EarliestCoveringAgreesOnLargeSets) says those sets exercise closures long enough to be turned away by their signature. Closures are no longer handled that way, so the comment misleads. It should say what large sets actually reach now, so readers know why the test exists.

The comment lists three things that only sets of dozens of members reach. The first is earlier nodes holding most of what a later node requires. The second is closures long enough to be turned away by their signature. The third is runs of first-seen nodes that the lists seek in turn. The closure work is moving from reading each set's closureG in full to moving one closure from set to set. Each move reports the identities opened and closed, and counts each formula once per holder. So a long closure is now kept as changes against one kept in full. Whether any signature check still exists elsewhere needs a look, but the test no longer exists to reach it.

I reword only that clause and keep the other two, which still describe what the large sets exercise. The test body stays as it is: same seed, same families. It already pins down what matters, which is that the earliest-covering result agrees with the reference on large sets. That comparison now covers the move-based closure path through long closures.